The parameterized tests in the section-reading suite show up in test output under bare numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which filter fault, super-element layout, source keyword or airflow element it was without counting through the value list. Each instance should carry a readable name taken from its case: the keyword where keywords are unique, or the expected message or input text where they are not. Separately, the source-layout test only checks the model function against the program's own lookup tables. It should check that each keyword binds the specific model it is meant to.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a value generator, so gtest names the instances by position. For cases like FilterCurveFault, FilterFault and AfeFault, the message in the case says far more than "/3". The same holds for raw inputs like "2\n1 4\n" in SuperFilterFaults, SuperSourceFaults and SuperAirflowFaults. I want a shared name generator so this file and the other section tests name their instances the same way. I'll put it in a small test header, tests/param-names.h, and include it here.

gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique within a suite. The raw strings hold spaces, newlines and colons, and some messages repeat. In a sibling suite, "Invalid level number, zone " appears twice. So I want two helpers. The first, testnames::named, takes a projection and sanitizes its result. I use it where the projected field is already unique, which is the type keyword in CseLayouts and in the AFE layout cases (e.g. "ccf", "dct_dwc"). The second, testnames::indexed, does the same but probably prefixes the instance index, so duplicate or empty projections still yield distinct, valid names. The fault suites get indexed over c.message. The bare const char* suites get indexed over the string itself, because "1\n0\n"-style inputs collapse to near-identical text once sanitized.

I'll have the helpers take a projection lambda rather than have each suite write its own PrintToStringParamName replacement. That keeps each instantiation to one line and keeps the sanitizing rules in one place. A generic lambda over const auto& works for the struct cases. The const char* suites need an explicit parameter type. I still need to check that the helpers handle characters like '-', '.' and ':' and leading digits without producing a name gtest rejects.

The CseLayouts check is weaker than it looks. It compares model_fn against _pfss[type] and the keyword against _csse_names[type]. Both are lookups through the same index the reader produced. If the function table and the name table were misaligned, or a keyword pointed at the wrong slot, the test would only confirm the tables agree with themselves. I'll add a CSE_MODEL_FN field to CseLayoutCase holding the expected function, then fill it for each of the thirteen keywords, cse_ccf through cse_dxd. Then the assertion becomes EXPECT_EQ(c.fn, model_fn), which pins keyword to model directly. The name-table check becomes redundant and goes. The cse_* symbols and the CSE_MODEL_FN typedef probably come from contaminant/cse-sim.h, which is already included. I should confirm they are visible to the test and not file-static.

The element data, species and model_data checks in that test stay as they are. The case values keep their inputs and expected parameters. Only the trailing model function is new.

What the tests should pin down after this is that every case keeps passing with the same assertions, apart from the sharper model-function check. A listing of the suites should then show descriptive, unique instance names. If the helpers ever emitted a duplicate or invalid name, gtest would fail at registration, which is the check I'd rely on. The other section test files get the same treatment so the naming is consistent across the suite.